Building the line index of a topic file is slower than it should be. Lines in these files are only some dozens of bytes long, yet the index is built by searching separately for the next CR and the next LF with a library byte search. On files with many short lines, the per-search overhead dominates, and CRLF files pay it twice per line. I want the index built faster, especially on CRLF files. The line breaks it records must stay exactly the same: LF, a lone CR, and CR LF each end one line.

Today the constructor keeps two cursors, one at the next CR and one at the next LF, each found with memchr through the nextOf helper. After each line break it looks for a cursor again only once the break has passed it, so a file without CRs is scanned for CR just once. The smaller cursor ends the line. If the CR is directly followed by the LF, the two together end one line. The start of the next line is pushed onto m_lineStarts. For a CRLF file that means two memchr calls for every line, and each call covers only a few dozen bytes. memchr is quick over long runs, but on runs this short its start-up cost is most of the work.

I'll replace the two cursors with one forward scan that stops at either byte. Where SSE2 is available, it compares sixteen bytes at a time against CR and LF, ORs the two results, and takes the lowest set bit of the movemask with std::countr_zero. Fewer than sixteen bytes left, or a build without SSE2, falls back to a plain byte loop. I'm not trying to make the two-memchr approach cheaper, because the problem is the number of calls, not the speed of each one. A single scan for either byte is also simpler than keeping two cursors in step. The constructor then just looks at the byte where the scan stopped. If it is a CR and the next byte in range is an LF, the line end moves to the LF. The next line starts one byte after that, and the scan resumes from there. std::countr_zero needs <bit>, so I should check that the project builds as C++20.

The edge cases to keep: a CR as the very last byte must not read past the end, which the end + 1 < size check covers. In CR CR LF, the first CR ends a line on its own. LF followed by CR is two breaks. A file ending in a break still records a start equal to size, and a file without a trailing break records no extra start. An empty file gives just the one start at 0.

Tests should compare line starts for LF, CRLF, lone-CR and mixed files. They should include breaks at every offset around a 16-byte block, a CR LF pair split across two blocks, lines longer than sixteen bytes, and a trailing CR. The same cases should also run in a build without SSE2.